The scene-drawing code reads a single global settings record, even though each scene is drawn through a context. That makes it impossible to draw "Set hkl", "Recipr" or "Real" from a different set of settings, such as a changed copy, without overwriting the global record. The geometry also calls back into the window from inside the solver. We want every scene to draw only from the settings carried by its context, and to leave the global record untouched. A scene drawn on a copy should match what the record itself draws after the same changes.

Today the real-space drawing functions read the global Settings directly, while the charts, pool and host come from the context. These are DrawPathDifference, DrawWaveDemonstration, ShowRealSpace, DrawLatticeNodes and DrawPlanes. They read RealExtent, BraggLaw, Hkl, NReal and PlaneDivisor from that global. A caller can hand a scene its own charts but not its own settings, so a context built on a copy still draws what the global says. This mix is the cause of the problem: the context is only half of what the scene depends on.

The fix is for the context to carry a reference to a TSettings. Every read in these functions then goes through scene.Settings. I keep it as a reference rather than passing the settings as an extra argument to each function. The context already reaches everything a scene draws with, and an argument would have to be threaded through every helper. The test fixture builds its context with the global Settings, so everyday behaviour stays the same. The field's name and meaning need no explanation at each use.

ShowRealSpace has its own inline step for Bragg's law: it computes HVector from Settings.Hkl and calls SolveWaveVectors. SetHkl has the same pair. I fold both into a structure method, SolveReflection, which takes the hkl triple. That way neither caller can pick up the global hkl by accident. SolveWaveVectors currently ends by calling Host_->ShowAngles, which writes window settings back. Setup likewise calls StyleBlackWhite with the global BlackWhite. Both would let a scene drawn on a copy change the window and read or write the global record. So I remove both host calls and the TGeometryHost interface along with them. Showing the angles becomes the window's job once its command has finished drawing. The window and anything that set Host_ still need checking and updating so the angle labels and black-and-white styling still appear.

Free functions that take no context must also stop using the global. BlockCorners reads NReal and Phi, so it gets an explicit settings parameter, and DrawCrystalBlock passes scene.Settings to it. The other scene files, including HklSetting, the reciprocal scenes and the block nodes, need the same sweep. Any leftover global read would make a copy draw partly from the record.

There are edge cases to get right. DrawLatticeNodes branches on the sign of NReal, and DrawPlanes uses the sign of NReal to choose the factor for the plane span. Both must read the same settings, or the span and the nodes drawn will disagree. PlaneDivisor is still clamped to at least 1 with std::max. A zero hkl still returns early before any planes are drawn. The Hkl array is indexed 0 to 2 in the same order as before, so SolveReflection must map hkl[0..2] to h, k and l exactly as ReciprocalVector expects.

The test should draw SetHkl, ShowReciprocal3D and ShowRealSpace on a context holding a changed copy of the settings. The copy should change hkl and turn on BraggLaw, BraggCircle, OnlyBragg and other flags, with a small NReal, a nonzero Phi and a PlaneDivisor of 2. The test then checks three things. The global record compares equal to its earlier value. The charts drawn from the copy differ from the charts drawn from the record. After assigning the copy to the global and drawing on the ordinary context, the serialized charts match the copy's output exactly, down to every point coordinate, radius, colour and label. That last check would catch any global read I missed of a setting the copy changes.